The TrueType subsetter copies each requested glyph's outline bytes separately. A damaged font can have a loca entry whose glyph runs to the end of the glyf table. Ask for that glyph many times and the subsetter copies nearly the whole table once per request, so memory and output size grow without bound. Subsetting such a font should fail cleanly. The result should stay empty instead of producing a huge file. A modest repeat count should still work. The tests also need a regression case showing where the refusal happens.

At present, tt_write_subset walks out.source and builds a fresh std::string from glyph_bytes for every entry. It does not check the sum of those copies. Nothing ties the total to the font's own size either. When one glyph's span covers most of glyf and the unicode list repeats it, the copies multiply. The only limit is the list length, and that is capped by kMaxGlyphs, not by byte volume.

The cap I want is the same kMaxFontFileSize that read_font_file already uses to refuse oversized files. A running total of copied source bytes, checked before each std::string is built, stops the loop as soon as the subset would outgrow any font we accept. I could instead deduplicate repeated glyphs. But the repetition is only the easy route to the problem, and distinct damaged glyphs could overlap the same region. A byte budget covers both cases without reasoning about overlap.

Bailing out mid-way leaves out half-filled, so the public entry point has to reset it on failure. I'll move the body into an internal write_subset and have tt_write_subset clear out before and after a failed run. While I'm at it, I'll route that body through run_parser from support/mem.h with a false fallback, as tt_parse_tables is being reworked to do. Then allocation trouble inside the subset also ends as a plain false. The boundary matters: the check is "copied > kMaxFontFileSize", so exactly reaching the limit is still allowed.

For the test, I'll patch DejaVu Sans, which has long loca offsets. I'll set the loca entry after glyph 'A' to glyf.length, so A's span runs to the table's end, then reparse with tt_parse_tables. Ten requests for 'A' should still succeed, and the output should exceed ten times half the glyf length. That proves each request really copies a large span. Then kMaxFontFileSize / (glyf.length / 2) + 1 requests should fail and leave subset.font empty. Half the length is a safe lower bound on A's span, since A sits well before the table's midpoint. That request count must also stay under kMaxGlyphs, or the earlier size check would reject it first; I need to confirm the arithmetic fits.

The existing damaged-glyph test already loads DejaVu, asserts long loca format, finds loca and glyf, and has a local set32 lambda. I'll pull that setup into a small DejaVu struct with a load_dejavu helper, and make set32 a free function so both tests share them. load_dejavu uses ASSERT_EQ, which works in a void helper.